Some free functions in the tallyport code start with a capital letter: the settings file path, the time-setting text helpers, the webcam hide/enable helpers, and the picture-from-image conversion. Helpers elsewhere start lowercase. These should follow the lowercase camelCase convention so the code reads consistently. Behaviour must not change.

Today SettingsFilePath, TimeSettingText, ParseTimeSetting, StoreWebcamHidden, WebcamEnabled and PictureFromImage are spelled in PascalCase. Newer code such as setReportPrinterFactory and setAppClock uses lowercase-first names. I am renaming these helpers to settingsFilePath, timeSettingText, parseTimeSetting, storeWebcamHidden, webcamEnabled and pictureFromImage. Their bodies stay as they are. StoreWebcamHidden still clears CamSource when hiding and writes CamEnable as the opposite of hidden. The Read/WriteSetting* family keeps its current spelling for now, so I am not widening this into a full rename of the settings API.

Each declaration, definition and caller has to change together. That includes this webcam-settings test, the settings test fixture and the webcam and speech dialog tests. Other callers probably exist in the app code and still need a search so the build links. No new test is needed. The existing test already checks the real behaviour: hiding turns the webcam off and empties the source, and showing turns it back on while the source stays empty. It only needs the new names.